The about-dialog source doesn't match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit, for example the long enum of dialog controls and the call that ticks a link. Simple case labels are spread over several lines where the style keeps them on one. The font table and the label-area table are wrapped unevenly. Please bring the file in line with the formatter's output without changing behaviour, so a formatting check passes and later real changes produce readable diffs.

Right now the about window builds its controls from a `Control` enum written on a single line. That line is too long for the column limit. The `fonts` array that feeds `BuildControls` is wrapped three to a row, with alignment padding that doesn't match what the formatter produces at the current width. The `SendMessageW` call in `SetLinkTicked` breaks at a different point than the formatter would. In `HandleMessage`, the `WM_PAINT` case and the `default` case each take several lines even though each is only a call and a return. None of this is a bug. It is drift from the configured style, probably because the file was edited by hand or under an older configuration.

The fix is simply to run the project's formatter over this file and accept its result, rather than hand-tuning individual lines. Running it produces several changes. The enum breaks to one enumerator per line because it no longer fits. The font array repacks into two rows in the same order. The `kLabelAreas` initializer gets re-aligned columns. The short `case` bodies collapse onto their labels, which tells me the configuration allows short case labels on a single line. Hand-editing would risk reintroducing a mismatch the formatter flags next time. The same run also touches related files, which is worth accepting together. The resource header's twips rectangles and font specs get re-wrapped. An encoding helper's `skip` expression is joined onto one line. The tag window's includes get sorted and its short cases collapsed.

The thing to watch is that nothing semantic moves. The `Control` enumerators must keep their order, because `controls[kOk]` and the link indices index into the vector built from `kLayout`. The `fonts` array must still pair one font with each control in the same order. Repacking it into fewer rows must not drop or reorder an entry. The same holds for the `kLabelAreas` entries, but the tag window's include order does change. Sorting includes is harmless only if none of those headers depends on being included before another. That probably holds, but it needs a look once the build runs. Comments such as "'OK' first in the tab order" must stay attached to what they describe.

Since the file's behaviour shouldn't change, no new unit test is needed for the about window. The evidence I want is that the project builds cleanly, the existing tests still pass, and a formatter check over the source reports no differences. The clock-format tests in a related file are being reworked in the same pass, with readable failure output and named parameter cases. They should pass with the same cases as before. Rewrapping the `w` token cases must keep both of them.